When the documents are opened again over a cache file that another instance is already catching up with the server, for example on sign-in, the open blocks until that catch-up ends. If the server is slow to hand over changes, the open hangs with it. Reads and saves already avoid waiting on a catch-up, and opening should behave the same way. A catch-up asked for while one is running should not be lost. The running one should cover it, so the cache still ends up current, and nobody should wait on the server for another instance's pull.

Today pullChangesOnce takes a std::mutex named `pulling` in the per-file QueueState and holds it for the whole pull. That includes the calls to the server, latestChange() or changesSince(cursor). Any other instance over the same cache file that pulls at that moment, such as the factory opening the documents again, blocks on that mutex until the slow server answers. The mutex is there so that pulls run one at a time and each starts from the cursor the last one left, and that part is sound. What goes wrong is that a caller waits when it doesn't need to.

I'm replacing the mutex with two atomics, `pulling` and `pullAgain`. A caller that finds `pulling` already set by exchange marks `pullAgain` and returns Done at once. The pull under way clears `pullAgain` at the start of each round and, if the round succeeds and `pullAgain` is set, goes around again. The tricky edge is the request that arrives just after the runner's last check but before it clears `pulling`. That request would see `pulling` still set and bail out. So after clearing `pulling`, the runner checks `pullAgain` once more and tries to re-take the flag with exchange. If another instance already took it, that instance does the work. On failure I return the error rather than loop. Callers that merely handed off get Done, since their pull is owed by someone else. That seems acceptable because a failed pull is retried by mayHaveChanged after a pause, though I should check that path still triggers. The pull body moves into pullFromCursor(ServerDocumentBackend&), and remote() is read again each round because the server may have gone.

The header comments change to describe the hand-off, with a new declaration for the helper. The test AReadOrASaveNeverWaitsForACatchUp should also open CachedBackend::factory over the same cache while the listeners' catch-up is held. It should assert the open succeeds before the held readings are released, and that the catch-up still lands afterwards.